In the app's file dialogs (open, save and picture pickers), the detail view cuts off long file names and squeezes the size, type and date columns. The dialogs also open small. Users cannot read whole names or compare dates at a glance. Each column should be as wide as its full text, with a horizontal scroll bar when it does not fit. The dialogs should open large enough to show a long name and its details side by side.

At present AskOpenFiles and AskSaveFile build a QFileDialog, set the filter, accept mode and file mode, then call exec() straight away. The widget's detail list is a QTreeView whose header stretches the last section, and the other columns keep their interactive default widths. Long names therefore get elided, and the dialog's default size leaves little room. The picture picker in another file has the same problem. The fix belongs in one shared helper declared in the header, so all three call sites get the same behaviour. It needs a forward-declared QFileDialog so the header stays light.

The helper grows the dialog with std::max against a fixed width and height, so it never shrinks a dialog that is already bigger. It then walks every QTreeView child, turns off stretch-last-section, sets ResizeToContents on all sections and allows a horizontal scroll bar. I use findChildren rather than looking up a named view, because it does not depend on the widget's internal object names. This only affects Qt's own widget-based dialog. With a native dialog there are probably no QTreeView children, so the loop does nothing, which is harmless. The call has to come after the options are set and before exec(). A test should build a dialog, apply the helper and check the size and the resize mode of every tree header.